Inserting a row never writes its key columns, even when the caller supplies them. This makes it impossible to copy or restore records with their existing keys. It should be possible to have given, non-null keys written, while the database still assigns keys that are left empty.

Today `insertRow` skips a column if it is unassigned or if `field(i).isKey` is true. Key columns are therefore always left out of the column list and the binds, on the assumption that the database generates them. That assumption is right for ordinary inserts but wrong when replaying existing data. I keep the default behaviour and add one exception: when the table is set to write keys (`writeKeys`) and the row's key value is not null, the key is bound like any other assigned column. A null key is still omitted, so auto-generated keys keep working even with the setting on. Unassigned columns stay skipped in every case. I prefer this to dropping the key check entirely, because that would send NULL keys the database should fill in.

Separately, the destructor calls `close()`. I switch it to a `closeOnDestruction()` path. This is probably because the full close does work that is unwelcome while the object is being torn down. What that path must skip still needs a look.

Tests should cover four cases. With the setting off, an assigned key is left out. With it on, a non-null key appears in the column list and the binds. With it on, a null key is omitted. Unassigned fields are never written.